The two `processComplete` overload declarations in the diarizer interface header have parameter lists aligned under the opening parenthesis. That pushes the lines well past the column limit the rest of the header follows and makes the signatures hard to read and diff. Reformat them, and similar spots in related diarizer headers, to the project's wrapping style, with no change in behavior or API.

Right now both pure virtual `processComplete` overloads return `std::shared_ptr<DiarizerTimeline>` and align every parameter under the opening parenthesis. Because the return type and name are long, each continuation line starts at roughly column 62, and lines like the `keepingEnrolledSpeakers` default run far past the width the neighbouring code keeps to. I can't just wrap more aggressively under the paren, since that still wastes the left margin. Instead I'll break right after the opening parenthesis and indent the parameters by one continuation level, packing several per line. The samples overload then takes three lines and the file-path overload two. Parameter names, order, types and the defaults (`std::nullopt`, `true`, `nullptr`) and `= 0` stay exactly as they are, so overload resolution and the ABI don't change.

The comments above each overload stay as they are. The same width rule affects the timeline header. There, `rebuild`'s last two parameters fit on one line, and the `DiarizerTimelineExclusiveAccess` constructor's initializer list needs to move to its own line. A formatter pass probably catches any other spots. Since this is whitespace only, no new test is needed. The existing diarizer tests should still build and pass, and if there is a format check in CI it should now come back clean for these headers.